At start-up, a cut session's state is recovered from the store or the side file even when it holds what no session could have written. Examples are negative counts, moments in the future, or more seconds than the session lasted. Such a state can put a future Today or a history row ending after now into the totals. It should be passed over, with the reason given on the debug output.

Today TakeCutSessionState reads the store's state and the side file. The file loses when it is damaged, from another boot, names a provider that is gone, or disagrees with the store. Nothing checks whether either state could have been written by a session at all. I will add one check that both paths use, run against a single `now` taken at the top: finite moments, nothing more than a minute ahead, no count below zero, and no count above the first-tick-to-last-write span plus one second. A byte count that does not fit in a signed 64-bit value should also be read as below zero. Each peak side is checked against the span on its own, not as a sum, because after a clock is set back one side can stay ahead.

A store state that fails the check must be removed, or it gets weighed again at every start. If the removal fails, nothing is recovered. The header comment needs to say all of this. Tests should cover a state one second past the allowance, a count equal to the span plus one, and a clock set back below the first tick.